On My Home, a personal task can't be expanded into the task detail panel the way tasks on the task pages can. The panel only works when its page model is a task page's model, so My Home's rows get no panel. The panel should open for My Home tasks too, write its edits through My Home, and follow My Home's rows as they change.

Today the panel controller's setTasksModel does a qobject_cast to TasksViewModel and keeps a QPointer<TasksViewModel>. Anything else becomes null, and attach() then does nothing. It follows the page by connecting to TasksViewModel::groupsChanged, and it reads environment(), taskWithId, makeDetailViewModel and the row writes straight off that class. My Home's model isn't a TasksViewModel, so it is cut off.

I'll pull out a TaskDetailHost interface holding what the panel uses: environment, the lookups, makeDetailViewModel, the row writes, and a followTasks(context, callback) that returns a connection. TasksViewModel implements it by connecting groupsChanged, and My Home's model implements it as well. I could cast to some common QObject subclass, but an interface keeps the signal detail inside each host. The controller keeps a QPointer<QObject> so it still notices when the model is destroyed, plus a raw host pointer that it uses only while that QPointer is alive. A model that isn't a host is treated as null.

The single stored connection gets dropped on every change. Disconnecting an empty one is harmless. The test should check that a link added through My Home as a host reaches the store and fires the follow callback, and that a detail model from makeDetailViewModel saves notes that My Home then lists. A screenshot walk should also open a home task's panel.